Platform-specific code is scattered through the ZIP and archive-cleaning code as `#ifdef _WIN32` branches. The DOS timestamp conversion, for one, picks between `localtime_s` and `localtime_r` inline. Each file should use one platform-neutral way to get local time, so that the conversion code stays readable and the Windows and POSIX paths cannot drift apart.

Today `to_dos_time` fills a `std::tm` by calling `localtime_s` on Windows and `localtime_r` elsewhere. It reads the two functions' opposite conventions into one `known` flag: zero for success on one side, non-null for success on the other. The rest of the project is moving the same kind of branching out of ordinary code, such as file status, error descriptions and working folders. That work goes into a platform layer, so this file should follow. I'll call a `local_time(moment, local)` from the platform time-zone header and have it return true when the conversion worked. The clamping then stays as it is: unknown time or a year before 1980 maps to 1980-01-01, and a year after 2107 maps to the top value.

The helper has to keep `local` zero-initialised when it fails. The year is computed from `local` before `known` is checked, and the code relies on `!known` short-circuiting the result. A test should pin down a normal moment, a time before 1980, and a time after 2107. If possible, it should also cover a moment the system cannot convert, which must still give the 1980 default.